Today the video setup decides whether the requested video size fits as a texture by checking the render device's largest texture side inline. Other places that make renderer resources, such as a text item's glyph buffer, need the same kind of check. The wanted outcome is that the video path asks the renderer one shared question, whether it can make a texture of the given width and height, so every caller judges the limit the same way. The failure message should still report the largest side.

Right now CreateVideoObjects takes the larger of nVideoWidth and nVideoHeight with std::max. It fails only when pRender->MaxTextureSide is positive and that side is above it. A zero or negative MaxTextureSide therefore means "no known limit". That rule lives only here. The text item is about to gain a check of its own (CanHoldGlyphs, with SetText now returning false). I would rather have the renderer own the question than copy the comparison around. So I call RENDER::CanMakeTexture(*pRender, width, height) and report RENDER::LargestTextureSide(*pRender) in VideoFailure. With std::max gone, the algorithm include can be dropped.

The helper needs a look to confirm it keeps the same meaning: an unknown limit (zero or below) allows everything, and a side equal to the limit still passes. It should probably also refuse a non-positive width or height. LargestTextureSide should report the same number MaxTextureSide did. A test should pin down that a size one above the limit on either axis fails with that message, and that one exactly at the limit succeeds.